The design panel's C interface offers only four lists: resistor series, capacitor series, resistor tolerance and capacitor tolerance. The page cannot let the user pick which network to design, such as the passive one or an active one with a target Q, and it cannot pass that choice to the calculation. I want the network to become a fifth panel list with a count, a default and a number for each option, the target Q or 0 for passive. The update call should take the chosen network, so the report is built for it.

Right now each of `nw_design_choice_count` and `nw_design_choice_default` builds its own local array of the four lists' counts or defaults and checks the index against a literal 4. `nw_design_series_name` and `nw_design_tolerance` check the option against `nw_design_choice_count(list)`. They then pick the list with a chain of `if` tests on 0/1 and 2/3. `nw_design_update` takes four indices, copies them into `g_inputs` and calls `MakeDesignReport`. The network has no place in this interface, so the page has no way to offer it or pass it on.

The obvious route is to add a fifth entry to each local array, change the 4 to 5 and add one more `if` branch. That leaves the same facts spread over three functions, and the literal bound has to be kept in step by hand. I'd rather keep one table in an anonymous namespace. Each list gets a row holding its count, its default index and a pointer to its numbers. The tolerances point at their options in percent, the networks at their target Qs, and the two series lists hold nullptr because their options are named rather than numbered. The list count comes from the table's own size. A single `IsChoice` helper checks both the list and the option. Count and default then become one-line table lookups, and they keep their old out-of-range results of 0 and -1.

Since the tolerances and the network Qs are all just a number per option, `nw_design_tolerance` turns into `nw_design_choice_value`. It returns the row's value when the choice is valid and the row has values, and 0 otherwise. A zero can then mean either no value or the passive network. That is acceptable because the caller already knows which list it asked about and whether the index was valid. The rename breaks callers on purpose. The header declaration and comment need to change with it, and so does every place in the page's glue that called the old name. I still need to look for those. `nw_design_series_name` keeps its behaviour. It returns nullptr for an invalid choice or for any list above 1, and otherwise looks up the series name.

`nw_design_update` gains a trailing `network` argument and stores it in `g_inputs.network`. That assumes the inputs struct has that field and that `MakeDesignReport` uses it; both probably change alongside this and need checking. The header comment also grows new figure units, a plain number and a count. This file's figure accessors read `kFigures`, so whatever defines those entries should be checked. The JavaScript side has to pass the fifth argument, or the network will arrive as whatever the binding supplies for a missing argument.

Tests should check several things. The count for list 4 should equal `kNetworks.count`, and its default should equal `kNetworks.default_index`. List 5 and -1 should give 0 and -1. `nw_design_choice_value` should return each tolerance for lists 2 and 3, each target Q for list 4 with the passive one giving 0, and 0 for the series lists and for any index out of range. `nw_design_series_name` should still return names for lists 0 and 1 and nullptr for lists 2 to 4. Finally, updating with different network indices should change the report.